The header comment and one printf call in the POP3 benchmark are laid out unevenly. A comment line runs past the column the rest of the file keeps to, and a short printf of the ask-over-delete figure is split across two lines for no reason. Tidy the layout so it matches the surrounding style, without changing what the benchmark measures or prints.

This is formatting only. In the header comment, the sentence about "Peak memory of the check" starts at the end of a line that already runs past the width its neighbours keep to. The lines after it are wrapped to make up for that, so the paragraph reads ragged. I rewrap those three lines so each breaks near the same column as the rest of the comment. The words stay the same, including "5 MB" and "50 MB". Farther down in main, the printf of pop3_ask_over_delete is split after the format string, but the whole call fits on one line within the limit. The calls around it break only when they need to, so I join it.

Output stays identical. The format strings, the target values (1.5, 1.1, 3) and the arithmetic median(askTimes) / check do not change. No other file needs to change for this, though the project probably has a formatter config whose column limit I should keep to, and I'll check that. There is nothing new to test. Building the benchmark and confirming it compiles and prints the same "figure:" lines is enough.